The test broker keeps its own position struct that copies almost every field of the wire position record. Building the positions message copies each field across by hand. That is duplicated and easy to get out of step when the record changes. Positions should be stored in the wire form directly.

Right now TBrokerTrading holds Positions as a list of TBrokerPosition. That struct has Id, SubId, Market, Symbol, Digits, Lots, Side, Standard, OpenPrice and OpenTime. PositionsMessage builds a TWirePosition from each entry field by field, then sets MarginPerLot and PointValue before AddPositionRecord. So every field is declared twice, and the copy can silently drop one. I will remove TBrokerPosition and make Positions a QList<TWirePosition>. The header then needs TradingWire.h, and the source no longer needs its own include of it. PointValueOf, ApplyToPositions and the message loop switch to the wire type. The loop reduces to copying the record and filling in margin and point value.

I could keep a separate type and add a conversion helper, but it would only duplicate the wire record. The tradeoff is that MarginPerLot and PointValue sit unused in the stored positions until send time. I will note that in a comment. TWirePosition needs default values matching the old ones (SubId 1, Market 1, Digits 4, Standard true), otherwise new positions made in ApplyToPositions change behaviour. I still need to check that. A test should show that opening, partially closing and listing positions produce the same message 40 records as before.